When a window manager drag-resizes the game window, the window's size can change between any two frames. A frame can then be presented before the game has heard of the new size. That frame may leave a black band along an edge or show the picture shifted. While the drag runs, the window flickers and looks broken. Every frame presented during a drag, and after a single large jump in either direction, should fill the whole window. The top bar's gold border should run along the top row from edge to edge and down the window's last column.

There is already a test that has the window system resize the window and then checks that the frame appears at the new size. That case only covers a frame drawn after the game has received the resize events. A real drag is less orderly. The window manager changes the size at any moment, and the game's next redraw can be presented into a window whose size the game still believes is the old one. The game only learns the new size from the events that follow. Whatever the presentation path does in that gap is what the user sees for a frame. A black strip or an offset image there is the artefact I want to rule out.

The decisive thing is to reproduce that ordering on purpose rather than hope a timing race catches it. I run the real event loop. I wait until the first redraw has been shown, so the drag starts from a settled window. On each later redraw I resize the X window through the test helper immediately before letting the app handle the redraw. That guarantees every checked frame is presented into a window of a size the game has not been told about. After the frame I read back the on-screen pixels from the server and compare them with what the frame's own canvas holds.

I compare against the canvas rather than against hard-coded colours. The top bar's gold border is nearly opaque, but the scene behind it nudges the shown colour by a step or two. I take the reference colour from the HUD canvas itself: the middle of row 0 for the rule, and the last column at row 20 for the right edge. I then allow 8 per channel. A band or a shift shows black or the bar's dark fill, which is far outside that tolerance. I stay 4 pixels away from the corners, where two borders overlap. Within the 28 rows I check, a frame stretched by up to 3/2 either way still lands on the bar's edge. That means a presentation that scales a stale-size frame to fill the window passes. One that leaves a gap or draws at the old offset does not.

The sizes follow a plausible drag. The corner moves inward in 30 steps of 9 by 6 pixels, then back out over the same steps. After that comes one jump to two thirds of the default size and one jump back to the full size. The jumps matter because they are the largest mismatch between the old and new size in one frame. Since the readback only returns pixels that are on screen, the test first checks that the screen is at least the window's default size. If the window is not an X window, it records a failure and stops.

The test has to fail loudly rather than pass vacuously. Each frame that yields no image, or has pixels off the rule, adds a labelled failure naming the frame index and size, and I report them all at the end. I also expect the step counter to reach the end of the drag list, so a loop that exits early does not silently skip frames. The loop's return code must be 0.

The test states the requirement. The presentation path itself probably has to change, so that a frame presented after an unannounced resize is fitted to the window's actual size. That part still needs a look. I also need to confirm that the X test helpers for resizing, reading window pixels and reporting screen size behave as this test assumes.